The main window and its controls still carry placeholder names: the window class is Window1, the buttons' handlers are PushButton1_Action, PushButton2_Action and PushButton3_Action, and the song list is ListBox1. Nobody reading a test or a benchmark can tell that "button 3" saves songs without opening the form. The window, its actions and the song view should be named for what they do, and every caller should follow. The copy and export tests should also stop each building the same three-song iPod by hand. No behaviour should change, and every test should still pass as it does today.

The copy tests drive the main window entirely through the placeholder names. They call window_->PushButton3_Action() to save the selected songs and window_->PushButton1_Action() to look for an iPod. They check the selection through window_->ListBox1->selectionModel(). They connect to &Window1::copyStarting to watch the copier. Each call only makes sense if you already know which button sits where. The SetUp of CopyTest also repeats, nearly line for line, what the export tests' SetUp does: make an IPOD volume with ABCD.mp3, EFGH.m4a and IJKL.mp3, start the app, find the iPod, scan, and check that there are three rows.

The renaming is happening in the window itself. Window1 becomes MainWindow in main_window.h, the handlers become FindIpod, FindSongs and SaveSongs, and ListBox1 becomes songView. So this file has to follow, or it stops compiling. The mapping is mechanical. PushButton3_Action becomes SaveSongs. PushButton1_Action becomes FindIpod, which is the call that adds the "Found an iPod : IPOD" row that one test relies on. ListBox1 becomes songView. Both Window1::copyStarting connections in the ManyCopyTest cases become MainWindow::copyStarting. I will keep the trailing comments, such as "the dialog is cancelled", since they still explain why a call copies nothing.

For the shared setup, the AppTest fixture gets a ScanThreeSongIpod helper. It builds the volume, starts the app, finds the iPod, scans, and returns the root folder. CopyTest stores that root in ipod_, because its Song() helper builds paths from it. The export fixture just calls the helper and ignores the result. I prefer this over a separate intermediate fixture class, because the two suites already have different members and different SetUp needs. A plain helper on the base fixture is the least structure that removes the duplicate.

One difference is worth noting. The row count check inside the helper is an EXPECT_EQ, not the ASSERT_EQ the fixtures use today. A gtest ASSERT cannot sit in a function that returns a value. So if a scan ever lists the wrong number of rows, SetUp now carries on instead of stopping. The failure is still reported, but the test body then runs against a wrong list and may add confusing follow-on failures. I accept that for now, but it is worth keeping in mind when reading a red run. A tidier option would be to check the count again with ASSERT_EQ in each SetUp after the helper returns, so a wrong count stops the test at once.

Nothing else in the tests should move. The expected message strings, the proposed names, the copy lists such as "ABCD 2.mp3" through "IJKL.mp3", and the cancellation text counting copied and not-copied files all stay as they are. That is the point: these tests are the proof that the rename and the new helper leave behaviour alone. The test header that includes main_window.h and preference_file.h, the Start helper, the copy benchmark and the export tests also need updating in the same pass. I should search the rest of the project for any caller still using the old names.

What the tests must pin down stays the same as now. A single row is copied under the confirmed name and keeps the selection. A failed replacement leaves the old file in place. A cancelled dialog or an information row copies nothing. Taken names get the next free number. A copy through a link writes to the link's target and keeps the link. Many songs are copied off the interface thread behind a progress dialog. Cancelling reports what was copied. All of it should pass unchanged under the new names.